Timing values for the phone link are fixed in the code. One example is the 5000 ms wait for an EES answer after the phone reports busy. Other examples are the AT answer wait and several settle times. Users with slow phones or slow adapters cannot tune them. These timings should come from one library-wide setting that can be adjusted.

Today readAnswerAfterBusy saves the port's time-out and sets it to the local constant kBusyTimeoutMs, which is 5000. It then reads one answer and restores the saved value. The related files do the same thing with their own constants: the BFB receive step, the AT answer wait, the open, speed and parity settle waits, the BGJ answer and the signature negotiation waits. Nothing outside the library can change any of these. I am replacing each constant with a field read from GetLibraryTimings(), declared in doralex/doralex.h. In this file the field is eesBusyAnswerMs. This gives one place to adjust the timings, instead of adding a parameter to every call path.

The save and restore around the read stays the same. The new default for eesBusyAnswerMs should probably stay 5000, so behaviour does not change unless someone sets it. I still need to check where the defaults are set. A test should set a different eesBusyAnswerMs value and confirm that WComSetTimeOut receives it. The test should also confirm the port's earlier time-out is restored afterwards.